The desktop entry written for Yearnbox profiles does not work everywhere. Its Exec line always puts the program in double quotes and passes the document behind a quoted ">>". Launchers that simply split at blanks, such as xdg-open without a desktop running, then fail. GIO drops the entry entirely when the program's path contains a '%'. On top of that, the entry's Comment shows the file type's name instead of saying what the program does, and menu searches find it by no other words. Opening a .ybk file should start Yearnbox with the document under every launcher, and the menu entry should describe and find the program sensibly.

Right now `DesktopExecArgument` always wraps its argument in double quotes, escapes '"', '`', '$' and '\' with doubled backslashes, and writes '%' as "%%". The caller builds the whole Exec string in advance: the quoted executable followed by `">>"%f`, which a full launcher merges into a single argument starting with ">>". Start-up looks for the document there. A launcher that splits at blanks instead passes the quotes and the ">>" through literally. Also, `comment` does double duty as both the entry's Comment and the MIME package's comment, so both read "Yearnbox Profile".

My plan is to quote an argument only when it contains a reserved character (blanks, quotes, backslash, shell metacharacters) and otherwise leave it bare. '%' is still doubled either way, because that rule concerns field codes, not quoting. An empty argument has to stay quoted as "", or it would disappear. The entry will then always read "Exec=<program> %f", with the document as the one argument. Start-up reportedly opens a lone argument as it is, but I still need to confirm that it no longer depends on ">>". A path containing '%' remains a problem: GIO searches for the program using the Exec text with "%%" left unchanged, so it never finds it. In that case registration links <id>/launcher/<id> under the data folder to the program, but only if the path of the <id>/launcher folder passes the same check.

Several other places have to follow: the struct gains `program`, `keywords` and a separate `typeComment`, `YearnboxFileType` fills them, and the header comments need rewording. Tests should check that a plain path comes out bare, that a path with a space or a '$' is quoted and escaped, that an empty argument gives "", that '%' is doubled even when bare, that the Exec line ends in " %f", that the Keywords line ends with ';', that the MIME comment uses `typeComment`, and that a path with '%' is reported as not findable.